When a menu's shopping list involves large amounts, the prices and totals do not come out cleanly. The widened numbers get oddly placed thousand separators and extra leading padding, and it is not clear that the list and its footer total show every digit rather than asterisks. Both the "Precio" cells and the total painted under that column should show the full amount, grouped correctly in threes with no asterisks. A line whose amount cannot fit its stored field should stop the list with exactly one clear message, and no list should appear.

Right now formatFull first formats the value with its picture. If the result holds asterisks, the value is finite and the picture is a numeric template, it keeps widening the template until the value fits, trying at most 40 times. Each try prepends "999," to the template when the template contains a comma anywhere, and a single "9" when it does not.

That causes two problems. It adds three digits at a time, so a value that needed only one more digit gets two spare positions, and since the picture is right-aligned those show up as leading spaces (" 14.985.000,00"). It also assumes the template's first group is already full. With a template like "9,999,999.99" the prepend gives "999,9,999,999.99", which leaves a one-digit group in the middle and makes the separators wrong. The check for grouping also looks at the whole template, decimals included, when only the whole part matters.

My plan is to split the template at the decimal point. I count the '9' and '#' positions in the whole part and add one digit per try. Each time I rebuild the whole part from scratch, putting a comma before every group of three counted from the right, but only if the original whole part was grouped. Then I append the decimal part unchanged. This gives the narrowest picture that fits, and the grouping is always correct however short the first group was. I could patch the prepend to first fill the short leading group, but that still leaves the padding problem, and rebuilding is simpler to reason about. The 40-try cap stays as it is.

Some edge cases need care. A value that already fits must come out exactly as before, padding included; " 39.460,50" under "@E 999,999.99" should not change. A template with no decimal point keeps an empty rest. An ungrouped template like "@E 9.99" has to widen without adding separators, so 1234.5 should give "1234,50". A negative value has to fit with its sign and lose the padding ("-1.234.567,891"). "@E 99" with 123456 should still give "123456". The picture unit tests that expect a leading space on widened values need updating to the tighter output, and I will add the short-first-group and ungrouped cases.

For the menu printing tests, I want to see the values as they are actually painted, not as they are formatted. So I need the painted-text helpers and the message capture. The first test builds two recipes at 9990,00 each in a 999-cover event menu. That puts 9.980.010,00 per line and 19.960.020,00 in the total. It reads the footer texts that start left of the right edge of the "Precio" column, using the header section position mapped into footer coordinates, and the text painted in the first grid row. It checks that both hold the full figures and no '*', then closes the dialog with its button.

The second test covers the other side. A 15000,00 saffron line at 999 covers comes to 14.985.000,00, which should not fit the ESPRECIO field. The test clears messages and expects that no modal appears within the wait. It expects exactly one message, of kind Stop, containing "El valor 14.985.000,00 no cabe en el campo ESPRECIO", and nEdit left at 0. I still need to check that the shopping-list path raises that refusal only once and stops before building the dialog.